When a response carries a secret, such as a freshly minted token, callers wipe the final body buffer, but copies of the secret can still remain in freed memory. The body grows chunk by chunk, and each growth frees the old buffer without clearing it. Every byte that passes through should be wiped. Separately, tearing down the client must not touch mutexes that have already been destroyed.

Today `OnBody` appends each chunk straight into `sink->resp->body` with `std::string::append`. When the string outgrows its capacity it reallocates and frees the old block as it is, so earlier parts of the body stay in the heap. Wiping the final string later does nothing for those copies. I want a small helper that handles growth itself. When `size + n` exceeds capacity, it reserves a new buffer, copies the current contents over, calls `Wipe` on the old string, then swaps and appends. I grow to at least double the capacity so appends stay amortised and I do not wipe and copy on every chunk. Both append sites need the helper: the full chunk and the truncated `room` slice. With `room` at zero the append is a no-op and nothing grows. A test should check that a body built from many small chunks comes out byte-identical, and that truncation still stops at `max_body` and sets `body_truncated`.

The second problem is in `Impl`. Members are destroyed in reverse order, and `locks` is declared after `share`, so the mutexes die before `ShareDeleter` runs. The share cleanup probably still calls the lock callbacks on those mutexes. Moving `locks` ahead of `share` keeps them alive through the cleanup, and `share` still comes before the slots, as its comment requires. A teardown test under a thread sanitizer would pin this down.